The vector type used by the simulated host has moved from a plain struct with public x, y, z fields to an Eigen-style type with accessors and arithmetic. The telemetry sampler still reads fields directly and keeps its own norm helper, so it no longer builds. It needs porting, with the logged values left unchanged.

Telemetry::sample reads the vessel's horizon airspeed and position. It logs the airspeed's magnitude and its y component, and it computes the range flown as the angle between the start position and the current one, times the body radius. Today all of this goes through a file-local norm() and hand-written sums over .x, .y and .z. Now that sim::Vec3 exposes x(), y() and z() plus dot() and norm(), those field reads fail to compile. I am dropping the local helper rather than renaming it, because it would only duplicate what the type already offers. The pilot, referee and cockpit code are getting the same cleanup.

The math stays as it is. The cosine is still p.dot(start_) divided by the product of the two norms, and it is still clamped to [-1, 1] before acos, so rounding near zero range cannot produce NaN. If either vector has zero length the division is as undefined as before, and I am not touching that. The vertical speed column becomes a.y(). A test should check that the telemetry rows for a scripted flight keep the same speed, vertical speed and range values as before.